The end-to-end test for the end-of-selection dialog covers ending the program and going on, but not its "Zacznij od &początku" (start over) choice. We need a check that picking it starts a new statement straight away: no message box asks first, and the answers changed so far are dropped, so nothing is left unsaved afterwards. Without such a check, a change that makes start-over prompt, or keep stale edits marked as unsaved, would slip through unnoticed.

The test EndOfSelectionEndsTheProgramWithoutAskingOrGoesOn posts kEndOfSelection to the main window, waits for k_konc1Dlg, presses a button, and checks whether the program still runs. The start-over button is never pressed. To see that the changed answers are forgotten, I need a sign of "unsaved" that I can read from outside the process. The tool bar XcToolBar1 has a save button that can only be pressed when something is unsaved. By the order I expect (exit, a separator, new, load, save), that button is at index 4.

TB_GETBUTTON fills a TBBUTTON in the tool bar's own memory, and here the tool bar is in the other process. So I go through TRemoteBuffer, which is added to this file's includes. I allocate sizeof(TBBUTTON) there, ask with the buffer's Param(), read the struct back, and then ask TB_ISBUTTONENABLED with its idCommand. Looking up the command id this way, instead of hard-coding it, keeps the helper tied only to the button's position. If the buffer is not valid, or the ask or the read fails, the helper records a failure ("no save button") and returns false. That way a broken lookup is not mistaken for "nothing unsaved".

In the test, at the point where the program is still running, there should already be unsaved changes. I assert that SaveEnabled is true before I open the dialog, because otherwise the later false proves nothing. Then I open k_konc1Dlg, press start-over, wait for it to close, and check that FindMessageBox finds nothing and that the save button is disabled. After that I press "&Dalej >" to get back to a state where the existing end-of-selection steps that follow can go on. Whether the new statement really lands on a page with that button still needs a look when I run it.